The colour-statistics routines have no tests beyond the channel-histogram ones. These are the nth darkest and lightest pick, the single extreme colour, the dominant-class average and the colour-range measurement. Their edge behaviour is subtle and easy to break without noticing. Examples are how ties between equal-brightness pixels resolve, what happens when more pixels are requested than exist, how clipped pixels and masks are excluded, and what an empty region reports. I want tests that pin these results down exactly, so that future cleanups cannot quietly change the colours these routines choose.

Today the only coverage in this test file is for BuildChannelHistograms. FindExtremeColors, FindExtremeColor, DominantAverageColor and MeasureColorRange are exercised only indirectly, if at all. Each has rules that are invisible from the signature. I want to write their current behaviour down as concrete expectations, built on the existing PictureFromRows and MakeRGB helpers, with DibHolder owning the pictures.

For FindExtremeColors, the counts select the nth darkest and nth lightest by channel sum. A small six-pixel picture with distinct sums lets me check counts of 1 and 2 directly. I also want to check the boundary: a count equal to the pixel count should land on the opposite extreme. A count far larger than the picture must not run off the end and should give the same answer. I keep the cases in a table so that each failure reports which count it was. Ties need their own check. With sums of 275, 180, 200 and 200, the earlier 200 has to rank ahead of the later one from both directions, so counts 2 and 3 tell the two apart. I also want the clipped-exclusion flags covered: with both set, pixels with a 255 or 0 channel drop out, and the tie rule decides what is left.

Masks are the other axis. I allocate a 4×1 bit matrix with AllocBitMatrix and set only the last pixel with SetMaskRect, so that pixel must be both darkest and lightest. Then I clear the mask entirely. With nothing eligible, the outputs should stay exactly as they were before the call, so I preload them with a sentinel colour. FreeBitMatrix at the end keeps the test clean.

FindExtremeColor has a mode and a flag. On an all-white picture with the flag set, kLightest yields black, probably because every pixel is excluded as clipped and black is the fallback. Without the flag it yields white. With two pixels of equal sum, the earlier one wins. For kDarkest with the flag, a pixel containing a zero channel must be skipped, and without the flag it is chosen.

For DominantAverageColor I use two blue-dominant pixels and one red one, so the blue class wins and its mean is taken. Blue averages to 205.5, and I expect it to round half to even, giving 206. That pins the rounding mode rather than leaving it implied.

MeasureColorRange returns R/G and B/G ratios plus brightness bounds. Several things need pinning. With a zero green channel, the ratios come out as the raw red and blue values, so the divisor is probably clamped to 1. Brightness follows the largest channel. A pure black pixel reports MinBrightness 1, not 0. For fractional ratios I compare against the long-double quotient cast to float, so the test matches exactly and not approximately. Finally, a zero-width rect must leave the initial sentinels in place: MinRG 255, MaxRG 0, MinBrightness 255 and MaxBrightness 0. Callers can then recognise an empty region. This needs no production change in these routines. The value is in making each of these conventions a test failure if someone alters it.